Today folder expansion happens only where the command-line register path expands its list itself. A dropped folder registers nothing: it is just skipped. A folder named in a period list or a case's picture list must stay a skipped entry. The GUI also has no shared way to erase the shown image or all images, with the confirmation questions "画像データを消去しますか" and "登録データを全消去しますか" asked first.

At present registerFiles ignores its mode (`(void)mode`) and reads the list exactly as given. So whether a folder becomes its files depends on each caller running expandFileList beforehand, and the command-line runner does that for FileList. I'll move the decision into registerFiles. For FileList and Dropped it expands the given list. For the other modes (period lists and case pictures) it leaves the list alone, so a folder there still reaches the per-file loop and counts under SkipReason::Folder. Putting the decision in one place keeps the mode semantics from drifting between callers. The runner then passes its raw files, and I should check other callers for a double expansion. result.total has to count the expanded list, not the given one. The header comment should say which modes expand.

I'll also add eraseShownImage and eraseAllImages beside registration, so the question and the store action sit together. eraseShownImage returns an empty Removal without asking when the index is out of range, and asks first otherwise. eraseAllImages skips the question when `confirmed` is set, which covers the load bracket with "Cnf" off. It returns -1 when the user declines. Tests should check that a dropped folder yields its files in order, and that a folder in CasePictures is skipped while the files beside it still register. They should also check the scripted No/Yes answers, the questions recorded in order, that a confirmed erase-all asks nothing, and that memory ends at zero.